Uploading does not work at all. The file manager has an upload queue in name only: asking it to run just logs that the queue is not part of this build, so nothing is uploaded and no progress, success or failure is reported. Users need to be able to upload data, local files and photo-library assets to a folder, retry a failed upload and delete an upload row. Uploads should pause while the host is unreachable and resume once it is reachable again.

Right now `uploadNextFileInQueue` is a stub that only logs. The manager keeps its own `m_uploadingFileURL` under `m_uploadingFileURLLock`. `reachabilityChanged` computes whether the host has just become reachable and, if so, calls the stub. The real queue logic belongs in its own object. I want the manager to own a `KMUploadQueue` and forward its upload operations to it, rather than grow upload code inside an already large class.

In `initialize` I build the queue after the storage and the serial upload queue exist. It gets the storage and an environment holding three things: the serial upload queue, `this` as the object for notifications, and an OAuth token closure. That closure reads `KMSettings` on every upload instead of capturing a token once, because the token can change between uploads. The uploading-file-URL accessors leave this file and delegate to the queue, so the lock and member go too. Reachability now just passes the verdict to `hostReachabilityDidChange`, and the queue decides whether to pause or resume. The upload notification names move into a shared header and the manager re-exports them. Tests should pin down four things: an upload queued while the host is unreachable starts once it becomes reachable; retry marks the row waiting and runs the queue; remove posts the queue-changed notification with the URL; and a changed token is picked up by the next upload.